A copy action (OBEX Action 0x00) in the exchange folder, where the copy cannot fit on the disk, has no test today. The disk-full tests only cover pushes. When a copy runs out of room, the client should get Database full, and the log line should say so in the form `Copy "a" to "b" : Database full`. No partial copy should remain under any name or keep holding space. After that, a move (which needs no room) and a copy that does fit should both still succeed. This matters because a half-written copy on a full disk would be silently left behind.

The disk-full suite mounts a small real tmpfs as the exchange folder. Its tests check that a push which runs out of room answers 0xCD, logs it, leaves nothing behind and frees its space. They also check that pushes recover once room returns. Copy is a different path that writes a new file from an existing one, so a full disk hits it mid-write too. I want the same guarantees pinned down for copy, with the response code RspDatabaseFull (0xE0) instead of 0xCD. The file header comment should then mention copy and that code.

The test writes a file of six tenths of the disk, so a second copy of it cannot fit. I take a snapshot of the folder and the free bytes, then ask for Action 0x00 from big.bin to copy.bin. The full response packet should be RspDatabaseFull with length 0x00 0x03, so no headers come back. The log line should read `1 Copy "big.bin" to "copy.bin" : Database full`. The folder snapshot and the free bytes must be unchanged afterwards. Comparing free bytes catches a file that was unlinked while still open, or space that is still held. Comparing the snapshot catches a leftover temporary or a partly written target.

Recovery is checked with a move and a small copy. A move of big.bin to moved.bin needs no room and must succeed, which shows the failure left the server in a usable state. I then push a small file and copy it to a name containing a space. That copy must succeed, and its content must read back exactly. ExpectNothingAcknowledgedLost closes the test as the others in the suite do. If the copy code does not already map ENOSPC to Database full and clean up its target, it will need a look. The test fixes only the outcome.